The onboarding form and the library settings view each carry an identical copy of the folder-picking callback: guard against the view being destroyed, print any error on standard output, then store the chosen folder. Consolidate this so both views share one implementation and stay consistent.

Right now OnboardingFormView::chooseFolder and LibrarySettingsView::chooseFolder both call FolderPicker::pick over window(). Each passes a lambda that holds a QPointer to the view and bails out if the view is gone. It writes result.error as a line to stdout and flushes. It ignores a missing folder, and otherwise sets m_chosen, fills m_field and calls m_library->setFolder. Only that last part differs by owner, and it doesn't even differ between these two views. I'll move the guard, the error printing and the empty-result check into a non-virtual helper on FolderPicker. It takes the owning widget and a callback that gets just the folder string. Each view then keeps only its three lines of state updates, and drops its QPointer and cstdio includes.

Putting the helper on FolderPicker rather than in a shared base view means it builds on the virtual pick. A test double that overrides pick still drives it. The guard becomes QPointer<QWidget> on the owner, which behaves the same as the typed pointer did. Because of it, capturing this in the views' lambdas is fine. Tests should check these cases. When pick reports a folder, the field and library are updated. An error prints one line and changes nothing. A cancelled result changes nothing. If the owner is deleted before done fires, the callback is skipped.